The track context menus depend on the whole library screen just to reach a few track actions and the services. That ties menu code to the screen class. The menus should rely only on a narrow set of track actions, so they can be built and tested without a full library view.

Today makeTrackContextMenu and makeMultiSelectionMenu take a LibraryView&. They call view.services() and bind view.playNow, removeFromPlaylist, autoProcessTrack, recomputeBPMForTrack, beginTagEdit and showInFinder into item lambdas. LibraryView also owns the file revealer and LibraryServices. It carries playNow, which tests isCloud inline, and selectedPlayableTracks, which tests drmProtected and isCloud inline. I am moving these track operations into a LibraryTrackActions object that the view creates with its services. The menu header then forward-declares that class instead of LibraryView, and both signatures take it instead. Passing bare services would not work, because playNow still needs its cloud-download and materialize rules.

The lambdas capture the actions object by reference and copies of the tracks, as before. So it must outlive the menu, and the view parenting it probably covers that. The header bar, the double-click path and the menu source move to the actions object. Playability should come from a shared isPlayable check. A test should check that the menu's Abspielen entry routes through the actions object and that iCloud-only tracks still get their own menu.